A rejoin request can land in the server's queue. Today the bot treats a MsgQueued as the refusal of the rejoin, but the queue's place now comes before the real answer. The rejoin answer should wait until the server explicitly says whether the seat came back. A refusal should also be recognised when it arrives in the lobby, so that the bot carries on as a newcomer correctly.

In Bot::handleCommonMessage, MsgQueued currently calls answerRejoin(false) straight away, and MsgRejoinToken just stores whatever token comes in. The server now says "refused" with a MsgRejoinToken made of all zeros, sent at once when no held seat matches. When the rejoin was queued first, that zero token arrives after MsgQueued. So answering on MsgQueued is too early, and storing the zero token would keep a useless token that would then be sent on a later reconnect.

My fix is to drop the answer from MsgQueued and to compare the received token with a value-initialised RejoinToken. An all-zero token means answerRejoin(false) and nothing is stored. Any other token is kept as before. I switch to the shared RejoinToken alias, which now lives in the protocol header instead of the local aliases and the bot's member type. Tests should cover three things: no answer after MsgQueued, exactly one false answer after the zero token, and the bot still ending in the lobby as a newcomer. One edge case: a real token that happens to be all zeros is practically impossible with 128 random bits, but it would be read as a refusal.